The batch converter cannot write AVIF, and it cannot read AVIF, HEIC or HEIF pictures either, even when the build has libheif. AVIF is a compact modern format with alpha, so users should be able to name it as a target with -f, set its quality with --quality, and have it convert back into other formats without losing transparency. Where the build lacks the library, nothing should change. Naming-pattern placeholders such as {w} and {h} should also work for AVIF sources, including after a rotation.

Today the format table is a fixed constexpr array of BMP, JPG, JPEG, PNG, WebP, TIF, TIFF and the read-only GIF. PlaceOf indexes into it and FormatTicks holds a bitset of 16. The quality option sets only jpegQuality and webpQuality. PictureCodecs also keeps the JPEG and WebP settings as separate members, so a writer that lives outside PictureCodecs has no way to read them.

My plan is to build the table at first use: the built-in entries, then whatever HeifFormats returns, which is empty without libheif. I abort if the result exceeds FormatTicks::kMostFormats, since that limit can no longer be checked at compile time. The other way to handle an optional library would be preprocessor guards in the constexpr array. That would spread the libheif dependency across this file, though. Keeping the entries with their codec leaves the table ignorant of it. PictureCodecs should hold one EncodingOptions and expose EncoderSettings, so the HEIF writer can read avifQuality. --quality has to set avifQuality as well, and the help text has to mention AVIF and its default of 60.

The test should skip when FindFormatByName("avif", All) finds nothing. Otherwise it writes a PNG with an alpha gradient, converts it to AVIF at quality 100, and converts that back with --rotate 90 and a name built from {w}x{h}. The expected file name, clear_20x30, shows that the turned size is known for an AVIF source, probably from its header facts. The result must be Bits32Alpha. The alpha at the top-left should be within 8 of the source's bottom-left, which is where it belongs after a clockwise turn, with a tolerance because the encoding is lossy.